When a playlist line holds a tab, the printed PDF has to put the next word at the stop the font itself gives, which is eight times the face's average character width. For a face like DejaVu Sans, whose average width differs from the width of "x", the stop has to follow the average. We need a print test that pins this so tab alignment in printed lists stays consistent.

The print tests already check averageCharWidth against the mean advance of the letters, but nothing checks where the text after a tab lands. For DejaVu Sans the average width from the font tables is narrower than its "x". So a tab stop built from the x advance, or from some other guess, would sit in a visibly different place than one built from the face's average. I want a test that uses a face where the two values really differ. Otherwise the assertion cannot tell the two apart. The test first checks that averageCharWidth is positive and not equal to horizontalAdvance of 'x'.

The test prints the single line "A\tB" at 300 dpi with dejaVu(10), through PlaylistPrinter::printJob into a PDF. It then reads the words back with PdfTools::words and expects exactly two. The metrics have to come from PainterSurface::printerFont with the printer as paint device, so they match what the painter actually uses. The expected stop is 8 × averageCharWidth in device units, converted to points with toPoints. B's xMin, less the left edge of the page rect in points, must be within 0.5 pt of that stop. Whether printJob already lays tabs out this way still needs a look. If it doesn't, the tab handling there has to change to match.